When the PIDMA tuner finishes and the view asks whether to keep the old or the new parameters, the operator cannot see the tuner's result on the recorded experiment first. The tuning dialog should open beside that question and be placed where it does not hide it, so the result can be judged before answering.

OpenTuningDialog today creates a QDialog as a child of the view, resizes it and shows it without being modal, then returns nothing. That suits the graph page, which opens it and leaves it alone. The new caller in the view, previewTunerResult, runs just before the modal old/new question and needs to move the dialog out of the question's way. It goes to the top-left of the screen's available area. With a void return the caller never gets hold of the window.

The smallest fix is to return the dialog as a QWidget* and leave everything else as it is. It stays parented to the view, so ownership does not change, and callers that ignore the pointer keep working. Passing a position into the function would tie it to one caller's layout, so I don't. The declaration in the header changes with the definition, and its comment now says the dialog is shown, not modal. A test could check that the returned pointer is the shown dialog, named "TuningDialog1", and that its parent is the view.